Some feature tree entries, at least the switching-matrix and FMS settings, still have no editor. Choosing one only shows a "not available in this version" notice. Now that every editor should exist, every tree entry should open its editor. The test should check all entries, so that a misspelt editor class name fails the test instead of leaving a tree entry that does nothing.

Today `openFeature` looks up the entry's editor with `findEditor`. If no factory is registered, it shows an information message saying the settings are not yet available in this version. The test `EveryTreeEntryOpensARegisteredEditor` also skips every feature whose `requires_` is not `Requires::Nothing`. So those entries, which probably include the switching-matrix and FMS editors, are never checked against the registry. Once all editors are registered, that fallback only hides mistakes. A misspelt class name would show a polite notice instead of failing.

I am removing the fallback message. An unknown class then simply does nothing, and the test is what catches it. I am also dropping the `requires_` filter so the test covers every entry that has an editor, and updating the test comment and the "(yet)" in `findEditor`'s comment to match. Entries with no editor name are still skipped. The test should pin down that `findEditor` returns a factory for each named editor. I still need to check that the rest of the test body works for features that need the main window's run-time controls.